A per-pool threshold rule in a site file can raise or lower a warning or exception bound, but it has no way to turn a bound off. So a pool that needs no warning, or no exception, for some rating kind still inherits the default bound. Site files should be able to say "none" for a bound, and a matching rule should then clear it for that pool.

Right now PoolThresholdRule carries only a RatingThreshold, where an absent warning or exception means "leave it as it was". RatingSettings::For walks the rules and takes the first matching rule that sets each bound, testing only whether rule.threshold.warning or rule.threshold.exception holds a value. That leaves no state that means "clear this bound". An empty optional already means "not set by this rule". I add two flags, warningOff and exceptionOff, with SetsWarning and SetsException, so "sets it to nothing" is told apart from "doesn't touch it". For then clears a bound with std::nullopt and still marks it as set, so later rules can't bring it back. That keeps the existing first-match-wins order.

The site-file parser probably needs to read "none" into these flags. That still needs a look. I also give PoolThresholdRule and RatingSettings a defaulted operator== so tests can compare parsed settings whole. Tests should check that "none" clears a default bound, that an earlier "none" wins over a later numeric rule, and that a rule with no bound and no "none" leaves the default alone.